The grid code has its own rectangle type and its own pixel struct, GridBox and Pixel. Other UI code already works with a shared PixelRect and PixelPoint. Callers therefore convert between them by hand, building one rectangle out of the other field by field. The grid's focus-mark and layout code should use the shared pixel geometry types, so this duplication and the manual conversions go away.

Right now FocusDots takes a GridBox and returns a vector of Pixel. The helpers IsDot and AddIfDot use those same two types. Pixel is a small struct in the paint-rules header that holds x and y and has a defaulted equality. CellPainter builds a GridBox from a QRect field by field. The window code does the same thing to build a PixelRect for CenteredOrigin. These are two parallel types with the same shape. GridBox (left, top, width, height, with contains, right, bottom, empty and Intersect) probably moves into the shared pixel geometry header as PixelRect. Pixel is dropped in favour of PixelPoint.

I'd rather unify the types than add converters between them. This way callers can use a single QRect-to-PixelRect helper. The checkerboard logic in IsDot stays untouched, since it only reads left and top. Everything that includes GridBox.h has to switch over: the layout header's CellBox and UncoveredAreas, the paint-rules header's FocusDots, and the file that defines Intersect. The existing parameterized tests should still pin down every-other-edge-pixel-once, restoration after a double inversion, and the degenerate cells (1×1, 0 width, 0 height, negative left).